In the 2D physics sample scene, poured boxes and circles land in the container and just stop. They show no bounce, and nothing in the scene shows the per-frame contact-begun events the engine now reports. The wanted outcome has three parts. The poured bodies should bounce. The container walls should grip what rests on them. The on-screen counter line should also show a running "Touches so far" total that matches exactly what the engine reported as begun, and that total should restart at zero when the scene is left and shown again. This lets the sample show off restitution, friction and contact events, and lets tests check them.

Today the scene test file reads the counter line through `ReadCounter`, which parses "Bodies: … of … Contacts: …" and returns the pair. The other tests cover pouring and leaving and returning. Nothing checks restitution or friction on the sample's colliders. Nothing checks the contact-begun list that `Physics2DWorldComponent::GetContactsBegun()` exposes. The sample is changing so that dynamic colliders get `BODY_RESTITUTION` and walls get `WALL_FRICTION`. It will also accumulate `TouchesBegun` each Update and print it as "Touches so far: N" on the same line. The scene tests need to pin all of this down.

For reading the count I'm adding a small `ReadTouchesSoFar` helper. It scans every `ScreenSpaceTextComponent` and sscanf's the full four-number format, returning -1 when no line matches. I could have widened `ReadCounter` to return a tuple, but that would touch every existing caller. A separate reader keeps those callers as they are. Matching on all four fields makes sure I'm reading the counter line and not some other text row.

The first new test checks configuration and then behaviour. First it walks every `RigidBody2DComponent` and asserts each has a box or circle collider. Non-static bodies must carry `BODY_RESTITUTION`. Static ones must be boxes with `WALL_FRICTION`. I compare with `EXPECT_EQ` on floats because the sample sets the same constant the test reads, so no arithmetic happens in between. Then comes the bounce. Each frame, for every dynamic body, I check whether `GetCollidingBodies` lists a static other body. Until that happens I record the body's downward speed in a map keyed by body, so on the landing frame the map holds the speed from the frame before. On the first landing I require that prior fall speed to exceed 5, which confirms it dropped from height. I then require the current upward velocity to exceed a tenth of it, and return. If nothing lands within 3 seconds, the test fails. One edge is a body that touches the container on its very first frame: the map defaults to 0 and the ASSERT catches it. Checking only the first body that lands avoids the noise of a pile forming later.

The second test sums `GetContactsBegun().GetSize()` after each `RunFrame` and compares the sum with the displayed count. It checks once a second over five seconds, then once more at the end. Before any frame the line must read 0. That relies on the sample's enter handler setting `TouchesBegun` to 0 and `ShownTouchesBegun` to -1, which forces the first redraw.

The counter only redraws when something changes, and the sample now includes `TouchesBegun` in that comparison. Without it, an unchanged body count and contact count would hide a growing touch total. The test would catch that. I also assert that the total begun exceeds the current engine contact pairs. With bouncing and tumbling, contacts begin more often than they persist, so a counter that merely mirrored current contacts would fail this.

Finally I leave and re-enter the scene with `ShowScene(0)` then `ShowScene(SCENE)`. After one frame the count must read 0 again. One frame should be enough because freshly poured bodies above the walls probably don't touch yet. If that turns out flaky, the spawn heights are worth a look. The new includes, `<map>` and `<algorithm>`, support the fall-speed map and any pair sorting.